Sweep results in runs.csv give only the miss at warhead ignition and where it landed. When the warhead never fires, nothing says how near the missile came to the target. Add three per-run columns: the closest approach after release, the simulation time it happened, and the speed relative to the target at ignition. Existing columns must keep their positions so current readers still work.

Today RESULT_COLUMNS lists outcome, miss_m, time_of_flight_s, lock_after_release_s, impact_east_m and impact_north_m. WriteRow writes the outcome text, then the five numbers as optionals. ReadRow parses those five back with ParseOptional and reports a failure if any of them is malformed. The SweepRow struct and the code that builds it from a RunResult are gaining closest, closestTime and relativeSpeed. So this file has to emit and parse them too. Otherwise the CSV silently drops them, and a file written and then read back would lose data.

I am appending the three column names after impact_north_m, and I am adding the fields in the same order to both the write loop and the read loop. Any script that indexes columns by position keeps working that way, and the new comment on the array says so. The values stay optional, so a run with no target or no release writes blanks, which read back as NaN. Older files with fewer columns probably fail ReadRow's field-count check, which still needs a look. The Python binding iterates these fields in the same order and has to match. A test should round-trip a row with all three set, and another with them NaN, through WriteRow and ReadRow, and check the header order.